After a sample-rate change is undone, the document still reports itself as modified, even though it is back to the content it had when opened. Undo should clear the modified state whenever the result matches what was last saved, so users are not asked to save an unchanged file.

Today the UndoAfterASampleRateChange test records d.Modified after the change and only checks that undo leaves it unchanged. That test cannot tell a correct modified flag from a stale one. The cause is in the code: any undoable operation sets Modified to true, and UndoLast never lowers it again. So a document undone back to its opened state still looks dirty. I am making each content change give the stream a fresh Version through MarkChanged. Saving or opening records that number in SavedVersion through MarkSaved. Undo and redo then derive Modified with UpdateModified, by comparing the current stream's Version against SavedVersion. A plain counter of undo steps is the obvious alternative, but it goes wrong once redo and branching changes come in. A per-content number survives both.

The test should now pin down two things. Modified must be true right after the sample-rate change. It must be false after the undo, since the result equals the opened content. The existing checks stay as they are: sample rate 44100, cleared selection, cursor 0 and view length 44100. The dispatcher must call MarkChanged wherever it used to set Modified directly. Redo needs the same treatment, and making a new change clears the redo list. The places where documents are opened or saved also probably need to call MarkSaved, and I still have to look at those.